The document class no longer takes a catalogue to follow or sets up the catalogue's growth and modified state itself, and its header lives in a new place. The sort-dialog tests still build documents the old way, so they need to work with the reshaped document again.

The sort-dialog test's init builds its document with make_unique<CatalogueDocument>(catalogue). It includes the header from catalog/document/catalogueDocument.h. The document's constructor now takes only an optional parent. It no longer binds shown to a followed catalogue, no longer clears the modified flag and no longer sets the growth fields to 1. So this call no longer compiles, and the include path is stale, since the header is now found at document/catalogueDocument.h.

Rather than copy that binding and setup into every test, I use the shared BuiltDocument from builtCatalogue.h, as the other window and model tests do. It probably wraps the test catalogue and restores the old setup, but I still need to check that it does. The selectionSorted connection and document->sortProgram() go through the base interface, so they should work unchanged. A test should check that lastSort updates after a sort.